The driver's auto-answer only steps in when the update phase waits on the player. In other phases a computer clan can also put something to the player: a diplomacy proposal, a request for reinforcements, the intercept-or-hold question when his castle is attacked, a siege offer or a relief. When that happens, a test that simply runs the game forward stalls until its frame limit. Any such question left unanswered for a while should be answered the way a passive player would, so that long runs keep moving without each test handling these questions itself.

Today Driver_AutoAnswer_Step counts waiting frames only while Update_Waits_On_Player() is true. Once kUnansweredFrames pass, it queues a press of the first button, or a list row plus OK, or a right-click decline when the list is empty. Anything a computer clan asks outside the update phase resets the counter and waits forever. One test carries its own Computer_Asks/Computer_Answer pair for this, and other tests get nothing.

I want that knowledge in a shared harness helper that both the driver and that test can call: Computer_Question_Point, which returns the point a passive player would press, or false. The driver then treats "the update phase waits" or "a computer question is pending" as waiting, and keeps the same frame threshold. When the computer case fires, it queues a mouse move plus left-button-down in one batch and the button-up in the next, the same two-step shape as the existing press events. The computer check comes first in the branch, so the update-phase list handling stays as it is when no computer question is pending. I only call the helper while s_AutoAnswer is on. The test's private answering logic goes away, along with its kassen/koujou includes, which move to the harness header.

Some edge cases need care. The helper already returns false while g_SceneRequest.pending is set. The reinforcement request has several layouts depending on the command-work step, and an unknown step returns false rather than a guess. A test should pin down that a run through the diplomacy, strategy and siege phases with auto-answer on reaches its turn count without stalling. It should also check that a test which answers questions itself still gets there first.